Some function bodies in the scaling placeholders break the project's formatting convention. One-line bodies like redraw_plot and check_sheet sit on the same line as the signature, and the make_ionogram_file_name call wraps differently from the configured style. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now load_sounding wraps the make_ionogram_file_name call by putting all the arguments together on one new indented line. None of this is wrong in behaviour. It just doesn't match what the formatter now produces. The formatter appears to forbid short functions on a single line and to prefer packing arguments onto the call line, with a continuation line aligned under the open parenthesis. So I'll reformat these to match rather than add exemptions. Changing the formatter's settings back would undo a style choice that has probably already been made project-wide.

This is whitespace only. redraw_plot still calls draw_empty_frame, check_sheet still returns false, and the caption assembly is untouched. update_readout stays a one-liner with an empty body, so the rule is probably about non-empty short functions. That needs a look against the config. Other placeholder files probably need the same treatment, so I'll run the formatter across the tree. No behavioural test is needed. A format check in CI should show the files are clean.